The Divivi host class keeps its shared state behind a plain std::mutex, and nothing ties each member to that lock. A read or write of debug_, installID_, kitClasses_, settingsManager_ or the other members can happen without the lock, and the compiler will not notice. We want the compiler's thread-safety analysis to check Divivi's locking, so that a missed lock fails the build. The same should hold for the other kit classes and for the host state.

Right now Divivi declares a mutable std::mutex mutex_ followed by a block of plain members. Those are the debug and first-install flags, the API key, the install and execution identifiers, the kit classes, the config dict, the installation mode, the Davidize app id, the settings manager and the application identifier model. Which members the lock covers is only a convention in the method bodies. Clang's thread-safety analysis cannot reason about std::mutex, so a method that forgets the lock compiles without a warning.

I will switch the member to the project's annotated platform::Mutex, pulling in the thread-safety header, and mark every one of those members GUARDED_BY(mutex_). Default initializers such as false and 0 stay as they are. I am not splitting the state across several locks, because the existing code already treats them all as one unit under mutex_. The aim here is annotation, not a new locking design.

The annotations only help if the lock sites use the matching RAII type. So the std::lock_guard uses in create() and elsewhere in the implementation become platform::MutexLock. Any const accessor that reads these fields now has to take the lock visibly, or the analysis will flag it. Condition-variable waits in the shared-state code still need the underlying std::mutex and a held-lock assertion inside the predicate. The settings manager, ANS metadata and activity, Zideved and Divavozovid get the same treatment. A compile with -Wthread-safety should produce no warnings, and existing behaviour tests should pass unchanged.